Copying a map folder leaves out any subfolder that is a junction, symbolic link or mounted folder. Users who keep maps behind such links end up with incomplete copies. Windows' own copy tools follow those links. The directory-tree copy should do the same and copy a linked folder as the folder it leads to. It must still never loop forever on a link that points back into the folder being copied, and it should log each link it skips.

Today CopyDirectoryTree takes only a platform::FileSystem. To stop junction loops from recursing forever, it skips every subdirectory that is a reparse point. That also drops legitimate linked folders. Following links instead needs two things. It needs a way to tell whether a link leads back to a directory the copy is already in, which is probably what the file-information query provides, since the profiling wrapper now forwards GetFileInformation. It also needs somewhere to write the "copy-tree skip ... a link back to ..." line. The Platform carries the log, so the function should take platform::Platform& instead of the bare file system. Then the CCF and Mira installers, the tree-if-missing path and the copy tool all pass the whole machine. The copy tool has to build a Platform from Win32 pieces.

In this benchmark, MemoryWindows is handed in as windows.files(). It now has to pass windows.platform() in both benchmarks, or they stop compiling. The test should pin down several things. A junction to another drive is copied with its contents. A link to an ancestor and a self-link are each skipped and logged. The top and then each visible directory are asked exactly once, which gives eight GetFileInformation calls. At most one search is open at a time.